Reading a PDU out of a received frame today copies its data into a fixed-capacity `Pdu` buffer, even when the caller only wants to inspect it while the frame is still alive. I want a way to decode a received PDU in place, with the same validation `decode_pdu` does, and without the copy. Code that takes a decoded PDU should accept either form, so callers are not forced to pick one.

At present `decode_pdu` is the only way to read PDU bytes. It checks the function code against `accepted`, splits off the exception bit and code, and copies up to kPduDataCapacity bytes into `Pdu::data`. When the PDU sits inside a received frame that outlives the read, that copy is wasted work and wasted stack. The frame side is getting views as well (`FrameView` holding `pdu_bytes` as a span), so PDU-level reading should match. I'll add a `PduView` with the same fields as `Pdu` except that `data` is a span and there is no `data_len`, and the same `payload()` accessor so reading code looks alike. I'll also add `view_pdu` with the same checks and the same default `Functions::Known`. I'm giving `Pdu` an implicit conversion to `PduView` rather than templating consumers. That way a handler can take `PduView` and receive either form. The view borrows from `pdu`'s storage, so it must not outlive the `Pdu`.

For the implementation, `view_pdu` and `decode_pdu` should probably share one validation path, with `decode_pdu` copying out of the view, so the two cannot drift apart. Tests should check that the two agree on every error case: too long, an unsupported code with the exception bit set, and empty input. They should also check that the view's data points into the input buffer, and that converting a `Pdu` gives the same payload.